Loading a large result cache from disk is far slower than reading the file itself. A cache with thousands of results spends its load time on allocation: every stored URL, title and snippet gets its own heap string. UTF-16 texts go through an extra wide-string copy, and the whole file buffer is zero-filled before it is read. Loads should run at about the speed of the file read. What is saved must still read back identically, the memory budget must still stop an oversized file before it takes too much, and reported memory use must stay meaningful.

Today `readList` charges `listArrayMemory(count)`, reserves a vector of `count` strings, then builds a fresh `std::string` for each text. It charges `stringMemory` for that text and moves it into the list. `readString` turns a UTF-16 text into a `std::u16string`, cuts it at the first zero unit and converts it through `utf16ToCodePage`. `readRegularFile` resizes a `std::string` to the file size, which zeroes it first, and then reads into it. So a list of n texts costs n+1 allocations plus a wide temporary for each Unicode text. Across thousands of entries with seven lists each, that allocation work is the load time.

I am changing `CSerStringArray` so its texts lie end to end in one `std::string`, with a vector of end offsets beside it. A list then costs two allocations however long it is. I could keep `std::vector<std::string>` and only reserve better, but small-string optimisation does not help URLs and snippets, so one allocation per text would stay. With the new layout, `operator[]` returns a `string_view` that is valid until the list changes. `add` and `AddUnique` take views. `items()` disappears, and `toVector()` and `memoryBytes()` take its place. In this file, `putList` switches to indexing and `entryMemory` switches to `memoryBytes()`. `allUrlsText` elsewhere is already done. Every other caller of `items()`, and any code that holds a `const std::string&` from `operator[]`, still needs a look.

For the loader I want the text block sized once. The lengths sit in the stream before the bytes, so `textBytesAhead` walks a copy of the `Input` without moving the real one. It adds up the lengths of the next `count` texts, which is the exact UTF-8 size for ASCII and an estimate otherwise. It stops at the first length the file cannot hold. For Unicode that check is against half of what is left. Because of that, a forged count or length cannot make it reserve more than the file backs. I charge the ends array plus those text bytes before calling `reserve(count, textBytes)`, and I record `memoryBytes()` after the reserve. As each text is added, I charge only what the block grew by beyond what is already charged. Growth past the estimate, for example from non-ASCII expansion, is still paid for, at worst one doubling past the budget. A member `m_scratch` receives each decoded text, so reading an ASCII text allocates nothing per item.

`utf16BytesToCodePage` replaces the wide temporary. One pass ORs every unit together and notes whether any unit is zero. If there is a zero, a second pass rescans up to the first zero unit, so the old behaviour of ending a text at its first zero unit stays. If everything is below 0x80, it narrows the low bytes straight into `out`. Otherwise it falls back to building a `u16string` and calling `utf16ToCodePage`, as before.

`readRegularFile` returns a small `FileBytes` that holds a `make_unique_for_overwrite` buffer and the count actually read. This skips the zero fill and still handles a file that shrinks after `fstat`. Callers pass `view()` to `readCacheBytes` and to `writeAndClose` in `keepDamagedFile`.

Tests should check the following:
- Saving and loading gives equal caches, including empty lists. A count of zero charges nothing for the ends.
- `currentIndex` is still reset to -1 when it lies outside the list.
- A UTF-16 text with an embedded zero unit reads back cut at that zero.
- Non-ASCII UTF-16 text converts as it did before.
- A file whose list count or lengths exceed the remaining bytes reports end of file without a huge reservation.
- A cache over budget still stops loading.
- `entryMemory` agrees with the sum of `memoryBytes()` over the lists.